The deletion code mixes two vocabularies. The public API says "removal" and "disposal" (RemovalOutcome, RemovalVerdict, Disposal, Removed()), while the feature, its tests and its counts say "deletion". Callers have to translate between the two. I want one consistent deletion vocabulary across the library, CLI and GUI so the code reads the way the feature is described.

In the CLI wrapper, DeleteTargetCopies takes a Disposal and passes it to pairsift::DeleteTargetCopies. The KeptLines progress sink overrides PairDone with a RemovalOutcome and asks outcome.Removed() to skip targets already gone at a repeated pair. The GUI does the same: ChosenDisposal, RunBatch(Disposal), and N1Click testing Removed(). The tests compare verdicts against RemovalVerdict values such as Deleted, AlreadyGone, ContentsDiffer, Changed, CopyGone and Stopped. Everything else in this area (DeleteTargetCopies, DeleteListedFile, DeletionCounts, result.deleted) already says "deletion". I'll rename the library types to DeletionMode, DeletionOutcome and DeletionVerdict. I'll also rename Removed() to Gone(), because it is true whenever the target no longer exists, including when it was already missing.

This is a pure rename. Behaviour stays the same: the early return in PairDone, the mode passed straight through, and the verdict values. Every user must move together, including the BatchProgress overrides in the CLI, the GUI and the test Recorder, plus ChosenDisposal becoming ChosenDeletionMode. Any header or declaration still using the old names probably also needs a look. The existing tests should keep passing unchanged apart from the names.